The window tests go through a small helper on the fixture to write a character and attribute into the screen buffer. That helper hides the one thing a reader of these tests wants to see: how the cell index is formed from a row, a column and the row width. The bare write takes up about as much space as the call. I want the helper gone and each test to write its cells into the buffer directly, so the row-major layout the back end relies on is visible at each use. What the tests check and assert must stay exactly the same.

The fixture for the window tests has a member, put(x, y, ch, attr), whose whole body is buffer[y * screencols + x] = {ch, attr}. It is used in the glyph-drawing test, once inside the loop over the cells table and twice to set 'X' and '6', and in the changed-cells test to place 'M' and 'N'. A helper of one line like this adds no logic and no checking. It only stands between the reader and the indexing, and that indexing is what the window back end has to agree with when it reads cells for windowpresent.

So I am removing put and writing each store as a direct buffer assignment. In the loop over cells the structured binding already names x and y, so the expression reads naturally there. For the fixed cells I write the literal row and column into the index, for example 10 * screencols + 10 for 'X' and 24 * screencols + 76 for '6'. I could keep the helper and just rename it or add a comment. But a named wrapper still hides the layout, and the point is to show it where the cell is written.

The risk is swapping x and y when expanding a call by hand. put took x first and then y, while the index is y times the width plus x. So each call put(x, y, ...) becomes buffer[y * screencols + x]. The calls needing care are (76, 24), where the row is 24 and the column 76, and (10, 12), where the row is 12 and the column 10. A mistake there would still compile and would move a cell to the wrong place. For the second of these the test would then fail, because the EXPECT checks the same x and y. The attributes, 0x0F, 0x1F and 0x2E, carry over unchanged.

No behaviour under test changes, so I need no new test. The existing assertions on wrongpixels for those cells act as the guard: if any expansion lands in the wrong cell, the expectations at those coordinates catch it. Other fixtures in the project may have a similar helper, but those are separate and I leave them alone here.